The `check` command's `--firmware` option does not read a version the way a connected unit reports it. If I pass the text the unit itself shows, such as "ZDL410 v5.01", the firmware number probably comes out as zero, so checks that depend on the firmware (timers need 4.4) give a different verdict than on the real unit. Both should follow one rule, and the bare "5.01" form should keep working. Separately, when `convert` fails to save, the error description should appear in the user's language.

Today `Check` defaults `--firmware` to "5.01" and sets `unit.FirmVersion` from `NumericValue` of the whole text. The connection code does it differently. It takes everything after "#VER=" as the shown text and reads the number starting at the 14th character of the answer, which is the unit's fixed layout "ZDL410 V5.01". A user who copies the unit's full string gets a number read from the start of "ZDL410…", which is probably 0. That wrongly fails firmware-gated checks. I don't want to patch the CLI with its own prefix stripping, because that would be a third rule. Instead I'll put both readings in one place, `link/firmware_version.h`. `FirmwareFromAnswer` returns nothing unless the answer starts with exactly "#VER=". `FirmwareFromUserText` accepts either the unit's form or a bare number. Both the connection and `Check` will use them, and the default becomes "ZDL410 v5.01" so the shown text matches the unit's. Once `NumericValue` is gone, `model/validators.h` probably isn't needed here any more.

The test should pin these cases: "#VER=1.2" gives text "1.2" and 0, since there is no number where the unit puts it. "#VER=" gives empty text. A lowercase "#ver=" and "#ACK" are rejected. "ZDL410 V4.2b" gives 4.2, "5.01" and " 4.3" read as numbers, and "v5" gives 0. Save descriptions are now bilingual, so `Convert` prints `saved.description.In(ctx.lang)`.